The new-system wizard has two behaviours that nothing checks. First, on a segment with Japanese support that targets QSR alone, a text with double-byte characters should be shown with shift marks once the segment is chosen, but stored exactly as typed. Second, going Back to page one should give up the enterprise lock, and pressing Next again should retake it and check the name against the systems as they are now, so a name another user has just taken is refused. Both behaviours need tests so that a regression is caught.

The wizard tests in this file use the scripted UI driver: `ui.ExpectWizard()` with `Type`, `Next`, `Back`, `OnPage`, `Run` and `Cancel`, then `RunNewSystemWizard()` and `ui.Verify()`. The existing cases, such as the Windows pack page test, check what the sheet holds afterwards. None of them covers the double-byte display rules for a Japanese segment, and none covers how the enterprise lock behaves when the user moves between page one and page two. I write one test for each. Both depend on helpers I still need to check in the support header, and add if they are missing: `SetSegmentNumber`, `TextOf`, `EnterpriseLockedForOthers` and `OtherUser`.

For the Japanese case I set `japaneseSupport` to 1 on the SALES segment and set `targetHostNt`, `targetHostOsTarsk` and `targetHostUnix` to 0, so QSR is the only target. I type "RT" followed by two double-byte characters into the runtime version field. The segment is probably settled on a later page, so the test goes forward to the GS page and then back to the general page before reading the field's text. Then it moves on to the BS page and reads `m_genPage.m_runtimeVersion`. I keep the assertion on the displayed text loose on purpose: it must differ from what was typed and must still contain the double-byte bytes. That pins down that shift marks are added without tying the test to their exact byte values. The stored value, by contrast, must equal the typed string exactly, which shows the marks do not leak into the data.

For the lock case I record `EnterpriseLockedForOthers()` at three points: on the general page after the first Next, on page one after Back, and after a second Next that should fail. While the wizard is back on page one, a separate link from `OtherUser()` creates system "BILL" and commits. This needs the enterprise header for `GetLVQEnterprise()->CreateSystem`. The second Next must then show `IDS_NAME_NOT_UNIQUE`, which I answer with IDOK, and stay on the first page.

The expected sequence is locked, unlocked, unlocked. The last value matters: a failed name check must not leave the lock held. The collision also shows that the check reads the current systems rather than a list cached under the first lock. If the wizard never released the lock on Back, the other user's commit would block or fail, so this part of the test exercises the release as well as the flag.